The cid-taking functions `_cells_to_lonlat` and `_cell_neighbours` each repeat the same handling for their `(cids, profile=None, nthreads=0)` arguments: converting the cid array, reading the profile, reading the thread count and validating the profile. Any fix or change to that handling must be made twice, and the copies can drift apart. The argument handling should live in one place and be shared. Both functions must behave exactly as before: same argument names and defaults, same conversion order, and the same errors naming the right function.

Today `fn_cells_to_lonlat` and `fn_cell_neighbours` each build an `Args` with the keyword list "cids", "profile", "nthreads" and one required argument. Each converts `a[0]` with `to_array(..., Kind::u64)` and reads the profile with `to_profile(a[1])`. Each takes nthreads from `to_u64` when given and 0 otherwise, calls `ok(profile.validate())`, and finally takes a `slice<uint64_t>` over the array. The only difference is the function name passed to `Args` for error messages. That duplication is the whole problem.

I'll add a file-local helper in an anonymous namespace. It takes the function name plus the raw vectorcall arguments and returns a small struct holding the profile, nthreads and the cid span. Each caller then unpacks it with a structured binding, so the rest of its body keeps using `profile`, `nthreads` and `cids` unchanged. I'm keeping the function name as a parameter rather than hardcoding it, so errors raised by `Args` and the converters still name the caller. The struct holds the `Profile` by value and moves it in. The conversion order stays cids, profile, nthreads, then validation, so the same argument fails first as before.

The part to be careful with is lifetime. The span points into the array that `to_array` returns, and nothing keeps that array alive except what kept it alive before. I still need to check that `to_array` either returns a borrowed object owned by the caller's arguments or keeps any converted copy alive for the whole call. If it does, returning the span out of the helper is no worse than the old inline code. The helper documents the array as borrowed for the call. `fn_cell_boundaries` sits between these two and may share the same pattern, so it's worth a look. Tests should cover both functions called positionally and by keyword, with nthreads omitted, an invalid profile raising, and a wrong cid dtype raising an error that names the right function.